The case table in the TurnRead test that checks which cell code a lower-case "o" plays has column spacing that does not match the project's formatter output. Re-align the table so the formatter reports nothing, keeping every case and its expected code exactly as it is.

The table in the LowerCaseOFirstPlaysCodeOne test pairs input strings with the code that OwnCodeRead should return. The first column of each row has extra spaces after the short entries {"o", 1} and {"O", 2}, which pushes them out to the width of longer entries. That probably does not match what the formatter produces for this brace-initialised array, so a format check flags the file even though the test behaves correctly.

I only change the whitespace in the first column: the padding after those two short entries goes, and the later columns keep the alignment they already have. Every string, expected value and the loop with its EXPECT_EQ stay the same, so the test checks exactly what it did before. Nothing else depends on layout. The check that matters is that re-running the formatter on this file leaves it unchanged and that the test still passes.